When the results are cleared mid-run, per-card totals that are still queued from before the clear get applied to the fresh results table. They show stale counts for the new run. A queued total recorded before a clear should be dropped, so the table reflects only the current run.

Today CardResults::record returns only the row's CardCounts. Each caller that feeds ResultsTable::apply then builds the payload itself, from the row, the slave id and the counts. Nothing in that payload says which run the counts belong to. After clear() zeroes the rows, a total that was already queued still lands in the table and revives old numbers. My fix is for clear() to bump a generation counter under the mutex. record() then returns a full payload of row, slave id, generation and counts, all stamped under the same lock. Stamping inside record means no caller can attach the wrong generation. The table can then probably drop any payload whose generation does not match the source's current generation. An out-of-range row still gets a payload, with zero counts and the current generation.

Because record() now takes the slave id, every caller needs updating. That covers the benchmarks in this file, which just pass 1, the bus tests, the report fixture and the table tests. A test should pin down three things. clear() raises the generation by one. A payload captured before the clear is ignored. A fresh record after the clear is counted.